The term details window's Sources list gives every signal the same age: the term's overall age. When the data service says a signal, such as the top ten, came from a fresher answer, that is lost. Each row should show its own signal's age where the service gives one and fall back to the term's age otherwise. Users need this to judge how current each figure is.

Today fillSources adds each row through a lambda that calls AgeText(data, source). AgeText reads no age but data.ageDays, the term-level age_days. It returns "now" for "term words" and "unknown" when there is no age. A row whose source starts with "unknown" gets an empty age. So a top ten fetched a day ago still shows "3 days" if the term says 3. The JSON can carry age_days inside each signal object, but ReadPart never reads it. SignalPart has nowhere to keep it. I'll give SignalPart an optional ageDays and have ReadPart read it with the same ReadWhole bound the term-level age uses, sharing that bound through one constant. AgeText will then take the source and an optional age, and the empty-for-unknown rule moves inside it.

Demand and Supply have no part of their own. I'll tie Demand to data.months and Supply to data.topTen, since those figures come from those answers. Every row falls back to data.ageDays when its part has no age. That keeps today's output for services that send only the term-level age. In the test, I'll add age_days 1 to top_ten in the guitar fixture. The test should check that the first three rows read "3 days", "1 day", "3 days": Demand uses the months fallback and Supply uses the top ten. The top-ten row should read "1 day", and term words should still read "now".